When PrintBench is killed by SIGTERM, SIGINT or SIGHUP, a run in progress is lost. Its record never reaches the run log, and runs cut short by an earlier crash go unmentioned. A run should end as "Stop" ends it and keep its record, with the run log written as the run goes. On startup, runs left unfinished by an earlier process should be closed in the log as interrupted and the last one shown in the status bar.

Today the application appends a record to the run log only from the journal's onRunEnded callback, and a write failure shows as a note in the cockpit. If the process dies mid-run, that callback never fires and the record is gone. Nothing catches signals either, so a SIGTERM from a session manager or a Ctrl-C in the launching terminal ends the program without closing the run. I want a writer that the journal feeds as a sink, so the log is written ahead as passes go. Holding it as a unique_ptr lets it be built after reportInterruptedRuns has closed earlier leftovers. Errors from it are polled once a second on a timer rather than reported from inside the sink. The status bar also follows the run pass by pass, tracked by the pass it last refreshed for.

For signals, a handler can't touch Qt, so it writes the signal byte into a pipe and a QSocketNotifier hands it to onSignal on the event loop. There a running run stops as "Stop" stops it and keeps its record, after which the program ends; with no run, it ends as "End" does. A second signal must _Exit at once. Tests should pin down that an interrupted run is closed on restart, that stoppedBy names the signal, and that a second signal ends the program immediately.